Many headless window tests repeat the same block: fill in a WNDCLASSEXA, register it, then call CreateWindowExA. The copies drift in small ways, and they make each test longer. One shared way to make a window of its own class is wanted, so the tests read shorter and stay consistent.

Right now the dsound focus test fills in a WNDCLASSEXA with DefWindowProcA and the class name "DsoundFocus", registers it, and creates the "focus" window as WS_OVERLAPPEDWINDOW at 0,0 with size 100 by 100. The same pattern shows up in the play-script, popup, dialog owner, input, movie, scene, frame and presenter tests. Only the class name, title, style, position, size and sometimes the window procedure (RecordingProc in the movie test) differ between them. I'll move this into a single helper in a shared header, headless_test::ClassWindow. The procedure becomes an optional last argument that falls back to DefWindowProcA, so every caller fits the one signature.

In this test only the first window goes through the helper. The second window, "other", still calls CreateWindowExA on the "DsoundFocus" class. That only works if the helper really registers the class under the name it is given, and this test checks that implicitly. Callers that register the same class twice, as the PlainWindow and OpenPopup wrappers may, probably rely on the second RegisterClassExA failing quietly, just as they do now. Each file also needs the new include.